Today `plughost call`, when a member returns a picture, writes that picture to a file beside the receiver's file unless `--output` names another place. Running a member to look at it should not leave files in the user's folders. A picture should be written only when `--output FILE` asks for it. Without it, the report should give the picture's size and say it was not written, and how to write it. Asking for `--output` on a member that returns no picture should be refused as a usage error before the member is called. The help text should say all of this.

Today the `--output` help for `call` reads "where a picture result is written (default: beside the receiver's file)". So a picture result always ends up on disk, and a call made just to inspect a member leaves a new file next to the input. I want the default flipped. With no `--output`, nothing is written, and the result line says so, with a hint. With `--output FILE`, the picture is written there as PNG. The help line becomes "write the picture the member returns to FILE as PNG (without it, none is written)". The code that works out and writes the default path beside the receiver still needs a look, and probably needs to be removed.

The other case is `--output` on a member whose declared result is not a picture. Quietly ignoring it would hide a mistake. Failing after the call would run plug-in code for nothing. So I'll check the declared type first and stop with status 2 and a message naming the member and its type. Tillbridge's `StoreKitKWZ.available as Boolean` is a good example.

The test should pin down three things at once: exit status, report text, and which files the scratch folder holds afterwards. I'll write it as a table of cases:
- `Picture.BlurKWZ` on a 7 × 5 noise PNG without `--output` exits 0. Its result line reads "a picture of 7 x 5 pixels, picture#2, not written (--output FILE writes it)", and only in.png remains.
- The same call with `--output out.png` says "written to" and leaves in.png and out.png.
- The Boolean member with `--output` exits 2 with the message above in stderr and creates no out.png.

Checking the folder listing is what really catches a stray default file.